When the shared decode allowance for embedded images runs out, the image that is left undecoded gives no reason. The report and findings should say which limit stopped it, either pixels or work, and how much was used against the total. Otherwise readers cannot tell a budget cut from a broken image.

Right now cDecodeAllowance stores only what is left: imagesLeft_, pixelsLeft_ and blockScansLeft_. Next returns nothing once the allowance is spent, and Spend subtracts each decode's block scans and decoded pixels. A caller that gets nothing back from Next knows the allowance is exhausted but cannot say which limit was met. Answering that needs the starting totals, and the class drops them after the constructor. So I'll keep pixels_ and blockScans_ next to the remaining counts and add SpentCut. When pixelsLeft_ is at or below zero it reports a pixel cut, with needed equal to pixels_ minus pixelsLeft_ against the pixels_ limit. In every other case it reports a work cut measured in block scans. Running out of the image count alone therefore reads as a work cut, which is probably acceptable but worth a look.

Callers then use SpentCut wherever Next fails. That covers DecodeEmbedded in the report and the new DecodeWithin path that feeds the embedded-image cut finding. When Next does give limits and the decode still fails, the cut comes from the per-decode budget's Cut instead. A test should spend past the pixel total and check that the kind is kPixels with the expected needed and limit. A second case should exhaust block scans first and check for kWork.